When a request to the Corvex service times out, goes undelivered, or gets an unreadable reply, the sender page leaves the operator stuck. The only way forward is to go back and start over. For a registration or a new template, going back and on can send the request twice. Operators need a way to send it again from the page itself. They also need a plain statement of what happened and what to do next. Back must be blocked while such a request waits for its reply and after it has been accepted. Closing the dialog must stop any further waiting.

Today the sender page keeps only m_request, the accepted answer and m_replyComplete, along with a progress bar and a timeout timer. A time-out or a reply the page cannot read only puts an error line on screen. The request is gone, and going back and forward is the only way to resend it. For RegistrationRequest and RegistreTemplateRequest that is risky. If the first request reached the service and only the reply was lost, a resend changes the service twice. I plan to keep the unanswered request in m_unanswered. retry() will send it again under a fresh uid, and a late reply to the old uid will then not be taken as the answer. offerRetry() will take the error text and an outcome text. An outcome line, driven from completeChanged, will say in words what happened. The progress bar will hide once the wait ends, so it does not sit at 0 %.

mayGoBack() will be false while a service-changing request waits (the timeout timer is active). It will also be false once the page is a commit page, which I set when such a request is accepted. The wizard has to enforce this with its own keep-back logic, and it should label the commit button as Next. I am choosing to block Back outright, rather than block only a duplicate uid, because going back builds a fresh request. abandon() has to stop the timers and ignore late replies. Tests should cover several things:
- a reply without the error key now reads as a connection error;
- Retry shows only when nothing usable came back;
- Back is blocked for registrations;
- initializePage resets all of this state.